Converting files whose extension is not three letters gives broken names: "x.flac" into WAV becomes "x..wav". A name with no extension, a hidden file, or a folder with a dot in its name is also at risk. Names should drop only the file's real extension, however long, and still follow the "_new" rule and avoid names the same run has already claimed. Also, MP3 to WAV currently loses all tags, and other sources carry none. Tags should reach the target whenever the source has them, so a library converted to WAV keeps its artist, title and track.

The batch tests pin down today's naming, and one case exposes the flaw: TargetPathFor("/m/x.flac", Wav, none) gives "/m/x..wav". The function probably cuts a fixed four characters off the end and assumes every extension has three letters. That held for mp3, wav, vob and ac3, but flac and opus break it. On the tag side, the test named Mp3ToMp3CarriesBothTagsOtherPairingsNone shows that MP3 to WAV writes neither ID3v1 nor ID3v2, so anything tagged outside the MP3-to-MP3 route arrives bare.

For names, I want the base to be the path minus the extension of the file name itself. The rule has to look only at the last path component, so "/m/Album 2.0/track" becomes "/m/Album 2.0/track.mp3" and not something cut at the folder's dot. A leading dot is not an extension, so ".hidden" stays whole and becomes ".hidden.wav". A trailing dot counts as an empty extension and goes, so "trailing." becomes "trailing.wav". "live.2024.mp3" drops only ".mp3". Case does not matter: "c_opus.OPUS" becomes "c_opus.mp3". A bare relative name like "x.ac3" has to work too. The "_new" fallback must keep working with the new base, as "track.m4a" into an occupied "track.mp3" shows. I will turn the unit test into a table with the source in each failure message, so each edge case reads on its own line.

The rule can now map two sources to one target, so the names the run reserves for itself matter. If a.flac and a.mp3 both go to MP3, the natural target for each is a.mp3, which already exists. The first to claim gets a_new.mp3, and the second finds that taken as well and must be refused, not allowed to overwrite. An integration test with a.flac, a.mp3, live.2024.flac and an extensionless WAV, run with two slots, should show three conversions and one refusal whose target is a_new.mp3. The final directory listing should contain exactly a.flac, a.mp3, a_new.mp3, live.2024.flac, live.2024.mp3, noext and noext.mp3. That listing also catches any stray double-dot file.

For tags, the engine stops using the single CarriesTags flag and chooses a route per conversion. MP3 to MP3 keeps the existing ID3 transfer, which keeps both tags apart. Every other tagged pairing reads one merged record through tags::ReadSourceTags and writes it in the target format's own way, for WAV into the file's chunks, including any split parts. I keep MP3 to MP3 on its own path, not on the general one, so the existing ID3v1/ID3v2 round-trip stays intact. The source is read only when it is a regular file, so a pipe or a device is never opened before the transcoder gets it. When a target is left bare on purpose, the engine reports a warning, not a failure.

In the renamed WAV test, ID3v1 must still be absent, since a WAV has no such block. Reading the WAV back should give Artist "Künstler" and Title "Überschrift", which also checks that non-ASCII survives. Track should be "7", taken from the ID3v1 block because the ID3v2 tag had none, which proves the record really is merged. A source without tags should still leave its target bare.

Other places need matching updates. The batch-window test should expect the WAV to carry the MP3's artist and title. The file-attribute tests need the regular-file check, with /dev/null and a fifo counting as not regular. The browser filters and the file argument at startup should recognise flac, opus, oga, m4a and mkv by their real extension, ignoring case.